The predictor encoder and decoder each duplicate the same row buffer code: allocation, growth, zeroing and freeing. If growing the buffer fails, the recorded size stays stale while the pointer is null. Row memory should be owned once, by the shared predictor base, and handled correctly.

Today FILT_PredictDecode::Initialize and FILT_PredictEncode::Initialize each keep their own m_rowMemory and m_rowMemorySize. Each grows the buffer only when it is too small, zeroes the needed bytes, and frees it in its own destructor. The only difference between the two is the slot count: 2 or 3 for decode, 2 + CANDIDATES for encode. Both copies also share a flaw. They null the pointer before new, but they never reset the size. If new throws, a later Initialize that needs no more bytes than the stale size skips allocation and memsets through a null pointer.

I will move the pointer, the size and the delete[] into FILT_PredictBase as private members. A protected helper will take a row count and return zeroed memory, and it will reset both the pointer and the size before allocating. Both subclasses then drop their destructors and members. A test should re-run Initialize with a larger layout after a smaller one, and check that all rows start zeroed.